Each confirmed change in the list (an add, an edit, a delete) is written to disk soon after, and that write runs on the UI thread. With strong protection or a large list, typing and clicking stall while the file is written. The autosave should write on a thread of its own, so the user can keep working. The file on disk must still be exactly the list as it stood when the save began. Everything else that reads the list from disk, writes it, or changes the key must behave as if the write had finished first.

Today ListSession::save() does everything on the caller's thread: it checks for another version on disk, merges, writes, and records the file identity it wrote. ChangeSaver calls it from its timer, so the GUI waits through the whole write. I want a second entry point that snapshots listings() and removals() and hands the write to a std::async-style task held in a std::future. A callback, done, runs on the worker thread when the write ends, and finishSave() collects the result on the session's own thread. Keeping the merge on the owning thread matters: if another version is on disk, the background path writes nothing and reports otherVersion, so save() can merge it in under the usual dialog checks. Cases that must run whole stay synchronous, and saveInBackground() simply returns false for them: no list open, or the list file needing a rewrite together with its password file.

The danger is state shared with the running write. Rather than locking every member, I add settleWrite(). Every method that touches the disk or the key calls it first (load, save, the unlocks, setUp, checkPassword, isEntry, the own-copy calls). It waits on the future and takes in the written FileIdentity, so our own write is never mistaken for another version. The outcome stays in m_finished until finishSave() hands it out once. If a call in between has let the list go, finishSave() returns nothing. writing() reports whether the future is still valid.

ChangeSaver needs a flag so pending() stays true while writing. It also needs a destructor that waits for the write, and a hop from done back to its own thread. Tests should pin down four things: a background save writes the list in both protection modes; the session does not then see its own write as a change on disk; the result is handed out only once; and a change made mid-write is left for the next save.